The DCMTK conversion interop tests and the JPEG codec interop tests each carry their own copy of the same fixture plumbing: checking that the peer programs are installed, a temporary folder, running a command and failing with its output, and reading files back. Upcoming interop tests for other syntaxes need the same helpers. The pydicom pixel check helpers are private to one test file too. Share all of this between the suites. Also, JPEG 2000 files are now readable, so the failure test that uses one as its "unsupported source syntax" example needs a file whose syntax is still unsupported.

Right now ConvertInterop derives straight from ::testing::Test. Its SetUp loops over dcmconv, dcmcjpeg and dcmdjpeg and asserts that each one is installed. It also defines Path, which is relative to its own TempDir dir_, and Run, which joins argv into a line and asserts a zero exit code. Then it has WriteImage, which builds an explicit VR little endian meta group and writes the file, Read, which calls DICOMFile and expects Ok, and PixelData, which pulls out 7FE0,0010. JpegInterop repeats the program check, Path, Run and dir_ almost word for word, checking only dcmcjpeg and dcmdjpeg. PixelCheck, which runs tests/convert/pixel_check.py, and Field, which parses name=value out of its output, are free functions inside this file's anonymous namespace.

I want one base fixture, testing::ConversionPeers, in convert/conversion_peers.hpp. It would own the temp folder, Path, Run and the file reading helpers. It would also have a Require method that takes the list of programs a suite needs, so each SetUp shrinks to a single line: Require({"dcmconv", "dcmcjpeg", "dcmdjpeg"}) here and Require({"dcmcjpeg", "dcmdjpeg"}) in the JPEG suite. PixelCheck and Field move into the testing namespace beside it, and this file pulls them in with using declarations. The other way would be a free-function helper library with each fixture keeping its own dir_. But Run and Path both depend on the folder, and the tests already call them unqualified as members, so a base class keeps every test body unchanged. DcmdjpegPixels is specific to this suite and stays here. It only needs Run and PixelData, which the base must expose as protected members.

There are a few details to keep. Run has to go on failing through ASSERT inside a void function, so it aborts just that helper the same way as before. Require has to keep the installed-program message, so a missing DCMTK still reads as an environment problem and not as a broken conversion. WriteImage writes with kExplicit and the SOP class and instance UIDs read from the dataset, and the shared version has to do exactly the same. Otherwise the byte comparison tests against dcmconv will drift. I still need to check whether the JPEG suite's Write and Helper belong only to it. They probably do, so they stay where they are.

The second change comes from JPEG 2000 support. FileFailures_ReturnFalseAndLeaveTheTargetAlone currently converts PydicomFile("JPEG2000.dcm") and expects kNotConverted with kUnsupportedSourceSyntax. Now that a J2K source can be decoded, that case would either convert or fail for a different reason, and the target file could be overwritten. So I'll switch to JPEG-lossy.dcm, which is probably a JPEG process the converter still rejects, and rename the local variable to extended. I still need to confirm that file's transfer syntax really is unsupported as a source, and that it reports kUnsupportedSourceSyntax and not some other status.

The test keeps checking that the target bytes are unchanged after each failure. That is the real guarantee here: a refused conversion must not touch the destination. The rest of the test, covering the 16-bit case and the non-DICOM input, stays as it is.

For verification, the existing tests in both suites should pass unchanged on top of the new base. That shows the move changed no behaviour. Each suite should still stop with a clear message when one of its required programs is missing. The unsupported-syntax case should pin down both status fields and the byte-identical target.